The convolution reverb misbehaves in two ways. During an offline bounce, a block that arrives while a new impulse is being prepared comes out with no reverb at all, so rendered files can have gaps in the wet signal. When the impulse changes during playback, the old reverb stops abruptly and can click. The plugin also gives the host no tail length, so a host may cut the reverb off at the end of a render. Bounces should always carry the reverb, impulse changes should not click, and the host should learn how long the output rings in every mode.

Right now `renderConvolution` tries the loader's busy flag once. If it doesn't get it, it clears the wet channels. It runs `loader.runDuePass()` inline only when `info.synchronousUpdate` is set, and the processor always builds `RenderInfo` with `false` there. So offline and real time behave the same: whenever the loader thread holds busy, the block is silence. In a bounce that silence is baked into the file. There is also nothing that eases the engine out before the loader swaps it, so the old reverb is cut mid-waveform. The processor doesn't override the tail-length query either, so the host probably assumes no tail.

The fix has three parts. First, the processor passes `isNonRealtime()` as the synchronous flag. Offline, the block may then wait for busy with a bounded timeout. I'll use a sleep-and-retry loop on the loader, capped at `kOfflinePassWaitMs`, so a stuck pass can't hang the render forever. Once it has busy, an offline block applies a due change itself. Running the pass inline before processing would just move the click into the render. So when an impulse is already playing (its tail is above zero), the block requests a cut, processes normally, fades its own output to zero, and only then runs the pass. The next block starts on the new impulse. With no current impulse there is nothing to fade, and the pass runs straight away.

Second, I need a handshake between the loader and the audio thread in real time. Before taking the engine, the loader requests a cut and waits for the audio thread to mark it faded. A block that sees the request fades out over `kCutFadeSeconds`, limited to the block length, and clears the rest of the block. While the state is faded and the pass hasn't finished, blocks output silence rather than restarting the old impulse. I considered crossfading between two engines, but the loader owns a single engine and rebuilds it in place, so a fade-out followed by a short silence is the honest option. The loader has to cope with a stopped transport, where no block will ever answer. It therefore waits at most `kFadeOutWaitMs` and then takes the engine anyway. If an offline block has run the pass in the meantime, the pass is no longer due, so the loader clears the cut and backs off. `runDuePass` and `replaceEngine` also clear the cut so that a stale faded state can't keep the output silent.

Third, the tail report. For convolution I compute it on the loader from what it handed over: impulse seconds times the stretch (at least 1), plus pre-delay, plus the engine's block latency rounded up to a power of two. I deliberately ignore the trimming of a silent end so the value errs long. It's stored atomically so any thread can read it. Matrix and Shimmer use the tail bounds their reverb classes compute from decay and size, plus pre-delay. The processor finds the reverb module once in its constructor and forwards the query. If the module has fewer parameter values than expected, it reports zero.

`isPassDue` has to become public because the module now asks it. The class comment should say that only real-time blocks never wait.

Tests should check several things. An offline render with a pending impulse change produces a continuous wet signal. The fade block ends at exactly zero. The first block after the swap carries the new impulse. Real-time blocks during a pass are silent but don't block. The loader still proceeds when no audio blocks arrive. The tail length reflects the mode, the stretch and the pre-delay, and is zero before any impulse is loaded.